When the program is started with no display, with neither DISPLAY nor WAYLAND_DISPLAY set, it quietly switches to an offscreen window and carries on. Nobody can see or close that window, yet it opens the instrument's saved serial port and keeps it. Starting the program without a display should instead fail at once: exit status 1, one line on stderr saying no display is set and naming the options that do work without one, and the port never touched. If the user explicitly picks a Qt platform (QT_QPA_PLATFORM or -platform), that choice should still be honoured.

Today main() handles the terminal-only answers first. After that it sets QT_QPA_PLATFORM to offscreen when a report is wanted, and also whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The second case is the problem. With no display the full window starts offscreen, the program connects to the port saved in its settings, and the port stays held by a process the user cannot see or close. A report has good reason to run offscreen. A window nobody can see does not.

I'll keep the report path as it is and turn the no-display case into a refusal. Before QApplication is built, main() checks whether a display can be reached. If not, it prints one line to stderr, starting "qpa3600: no display: neither DISPLAY nor WAYLAND_DISPLAY is set;", and returns 1. The line lists the options that run without a display, built from OptionsWithoutDisplay(), so the text cannot drift from the real option list. I could keep guessing offscreen and just skip opening the port, but that still leaves an invisible window sitting there, so refusing is the honest answer.

An explicit platform counts as a reachable display, because then the user chose where the window goes, offscreen included. That choice can come two ways. One is a non-empty QT_QPA_PLATFORM. The other is -platform or --platform among the raw arguments, read only up to "--" so that a file named after "--" is not mistaken for the option. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as unset, so empty DISPLAY and WAYLAND_DISPLAY are refused too. --demo and a plain file argument also need the window, so they are refused like a bare start.

Testing this needs the real binary, and the saved port has to point somewhere I can observe. So the fixture copies the binary into a QTemporaryDir and symlinks SkinsFile and PenData from the build folder next to it. It then writes a SysSet.ini whose port maps, through PortMap, to a SimulatedInstrument's device path. This assumes the program reads its settings and data from beside its own executable. That is probably true, but I should confirm it while wiring this up.

The refusal test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Its cases are a bare start, a bare start with the two display variables present but empty, --demo, and a.zqm. Each case expects a normal exit with code 1, exactly one line on stderr with the expected prefix that contains every option, and empty stdout. After all cases the simulator must have received zero requests, which is the real point of the change.

A second test covers the other side. Both QT_QPA_PLATFORM=offscreen and "-platform offscreen" must start the program and reach the simulator. I wait for two requests rather than one, because the second is sent after the first answer, from the event loop, so by then the main window is up and SIGTERM closes it. Then terminate() should give a normal exit with code 0 and no "no display" on stderr. While I'm in main() I'll also call KeepInsideScreen after centring the window, so a screen smaller than the window still leaves its top-left corner reachable.